Teachers who give a short test want every student to get exactly the same questions in exactly the same order. Today each round of a question bank is drawn afresh, so two students, or the same student twice, see different questions or a different sequence. A teacher needs a way to say in the bank file that its rounds are fixed, so that starting the bank always yields the identical round. Banks that say nothing about this should keep drawing varied rounds as they do now. The bank's card should still appear in the catalog alongside the other user banks.

Right now a bank file carries a version and its questions, and a round is probably drawn from a generator seeded differently each time. Starting the same bank twice can therefore give different questions and orders. Nothing in the file lets an author pin this down. I plan to accept an optional `roundSeed` number in the bank JSON. When it is present, the round generator starts from that seed every time, so the draw and the order repeat. When it is absent, behaviour stays as it is. I would rather seed the existing drawing path than let authors list a fixed question order, because this keeps one code path for selection. I still need to check how the bank parser reads top-level fields, whether it tolerates unknown keys, and where the random engine for a round is created, so the seed can be passed through.

For the test fixture I will make a bank like the teacher's bank, with id `school.test`, version 1 and `"roundSeed": 42`. I will write it as `z-test.json` in the user bank directory. That tests the seed and also the catalog order. The catalog lists the built-in cards, then user banks by file name, then system ones. So `school.week-1/...` comes fourth, `school.test/intervals` fifth, and `school.other/intervals` sixth. The ordering test's minimum size rises to six. Sorting by file name is probably what the loader already does, given `week-1.json` before `z-test.json`. I should confirm this rather than assume it.

The new test starts a training round on `school.test/intervals` four times and goes home between rounds. Each time it collects question ids from the flow state. It expects three questions each round and the same order as the first round. That pins down both the set and the sequence.

The edge cases are state and type. The seed must reset for each round, not stay in one engine shared across rounds, or later rounds would differ. A seed that is not a number should probably be rejected or ignored in the same way other malformed bank fields are handled, which I need to look at.